The rule for when two kept-aside macros count as "the same" is written out twice. The macro code has its own private comparison of event lists, plus inline slot/name/events checks. The kept-aside list code has its own entry comparison with the event loop copied into it. Some places also build list entries by hand from a set-aside macro's fields. If the two copies ever drift apart, the app and the list file could disagree about whether a macro is still kept. That would cause wrong "removed elsewhere" or "newer file" decisions. The rule should live in one place.

The macro code defines a file-local `sameEvents` in an anonymous namespace. It returns true only if two `DataKey` vectors are the same size and each pair matches on status, delay and `sameKey`. The keptaside module's `sameEntry` does that same event loop again, this time inline over `a.events` and `b.events`, and also compares slot and name. So the notion of "same events" exists twice, in two files.

In `setAsideUndelivered`, the still-kept test goes further and spells out slot, name and `sameEvents` by hand, next to the `itemFolder` check. That is `sameEntry` in all but name. Separately, `rememberAside` and `dropRemovedElsewhere` each build a `keptaside::Entry` from an `AsideMacro` with a brace list of slot, name, events, told and toldNoRoom. Any field added to `Entry` would have to be threaded through each of those by hand.

My plan is to make `keptaside::sameEvents` a public function. I will declare it in the keptaside header with a short comment and define it where the loop now sits inside `sameEntry`. Then `sameEntry` becomes a one-liner: slot equal, name equal, and `sameEvents` on the events. Both functions keep the same meaning as today. The macro side then drops its anonymous-namespace copy. The call sites in `isRemovedElsewhere`, `takeNewerFile`, both branches in `recallAside` and `tellNotRemembered` call `keptaside::sameEvents` instead. I could have pushed everything through `sameEntry` instead. But several of those sites compare bare event vectors: `RemovedElsewhere::events`, and events read from a file against `entry->events`. Those places have no slot or name to compare, so a public events-only helper is the right grain.

Next, `AsideMacro` gets an `entry()` member that returns the `keptaside::Entry` as a kept list would hold it. It takes slot, name, events, told and toldNoRoom, the same fields `rememberAside` and `dropRemovedElsewhere` already list. Those two sites and the still-kept check in `setAsideUndelivered` then use it. The still-kept check turns into `a.itemFolder == k.itemFolder && keptaside::sameEntry(a.entry(), k.entry())`. That is logically identical to the old expression, since `sameEntry` ignores told and toldNoRoom. Building two small entries per comparison costs a copy of the event vectors. These lists are short, so I accept that for one definition. `AsideMacro` already has a conversion from an `Entry` whose fields mirror this one, so the pair stays symmetric.

On edge cases, empty event lists still compare equal when slot and name match. Differing lengths still return early. Order still matters, because the comparison goes index by index. The flags told and toldNoRoom stay outside both comparisons, as before. That matters in `dropRemovedElsewhere`, where the `same` predicate gets `a.entry()` and must keep matching entries whose told state differs. I also need to check that nothing else in the macro file relied on the local `sameEvents` in a way that differs. The keptaside header must be included there, which it probably already is, given the existing `keptaside::` uses.

A test should pin the shared rule. `keptaside::sameEvents` returns false for vectors of different length. It also returns false when a single event differs in status, delay or key. It returns true for equal vectors, including two empty ones. `sameEntry` returns false when only slot or only name differs, and true when only told or toldNoRoom differs. Round-tripping an `AsideMacro` through `entry()` should keep slot, name, events and both flags. A higher-level check would confirm that `setAsideUndelivered` still recognises a macro as kept when another copy left it unchanged. It should also still spot one that another copy removed.